The late allpass stage in the model voice front end runs four allpasses one at a time, as two serial pairs, for every sample. That is slow on a hot path. I want the two independent left and right chains to run side by side, with the output unchanged and reset behaviour kept.

Right now ModelVoiceFrontEnd::render calls a small lambda four times. It sends lateL through allpasses 0 then 2 and lateR through 1 then 3, each using kLateAllpasses[k].gain, the sample rate and params.decay. The L and R chains do not depend on each other, so they can be processed together. I'll add a RetunableAllpassBank member sized to kLateAllpassCount. It takes the chain inputs and a per-stage gain array, and it reaches the existing lateAllpasses through an accessor, so the state still lives in one place. I won't write a separate vectorised allpass. Since the bank wants a flat gain array, I'll add kLateAllpassGains, built from the existing table so the two can't drift. Outputs y[2] and y[3] stand in for lateL and lateR.

The bank probably keeps its own settling state. clear() has to unsettle it alongside rewinding the allpasses, and prepare() needs the same, which I still need to check. A test should compare the bank's output sample for sample against the old serial chain, across a retune of decay and after clear().